When a remembered answer is put back into a font request in our FcConfigSubstitute shortcut, the check that the copy came out right uses our own identical() comparison. That check is heavier than it needs to be on a path that runs for every pattern substitution. It should rely on fontconfig's own equality instead, while still falling back to asking the configuration whenever the copy differs.

Today, when substitutions.take finds a kept answer for an FcMatchPattern request, the code assigns kept.answer onto p. It then runs identical(p, kept.answer) to decide whether it is done. If that check fails, it restores kept.request and lets the configuration be asked after all. identical is our own comparison, and it probably looks at more than values, such as bindings. That extra checking is wasted here. assign puts every value back with its own binding, and an answer bound "same" is never kept. So the only way the copy can differ is in a value, and FcPatternEqual already compares values.

I'll swap in FcPatternEqual and rewrite the comment to say why only values need checking. The restore-and-fall-through path and Table::destroy(kept) stay as they are. Whether identical still has other callers needs a look. A test should cover two cases. A kept answer restored exactly should count as done. An answer whose value comes out different should put the request back and consult the configuration.